The offline render tool ignores the patch's vibrato and delay sync switches, so a patch with sync on renders with free-running rates, unlike in the plug-in. Its WAV output can also differ from a single-precision render in denormal-range samples. Rendered files should match what the plug-in plays.

In the plug-in, the editor's SYNC buttons are what set the engine's vibratoSync and delaySync flags. The offline renderer runs with no editor. configure only pushes each setting through setValueNotifyingHost, so the "vibraSync" and "DelaySync" parameters get stored but the engine flags are never set. I will read both raw parameter values once the settings are applied, treat anything above 0.5 as on, and set the two engine flags from them. Doing it in configure keeps the tool's behaviour confined to the tool.

The second issue is in run. The renderer calls the double-precision processBlock and then narrows each sample to float itself. The single-precision entry narrows inside the processor with denormals flushed. Here the narrowing happens outside that scope, so tiny values can survive and the two entries can write different files. I will put a ScopedNoDenormals around the copy loop.

The processor test that compares double and float output needs the same guard, or it will mismatch on denormal samples. Tests driving the tool from its command line should check that sync follows the MIDI file's tempo changes. "-h" also needs to reach RenderOptions rather than JUCE's matcher, which would take a value like "-1" for it.